Every view and dialog in the device UI builds its widgets the same way. It creates each widget, sets its object name in a separate call, sets the window name and title, and at the end applies the language texts under a section name plus a key map given at that last call. The operating-times dialog shows the problem. The object names that the language files key on are spread through the constructor, far from the section they belong to. A name can easily be left out or mistyped. The fix wanted is that each window declares its language section and key overrides once, and creates its widgets already named. The dialog must keep behaving exactly as before.

Right now TDProvozCas creates its edits through a local counterEdit helper. The helper builds a QLineEdit, sets its object name and sets the "9999 99:99:99" input mask. The constructor creates LDniFormat, BNacist and BSave with plain new calls. It names them later with setObjectName and sets the window's object name and title as two more calls. Near the end it calls applyWindowTexts with the "ProvozniCasy" section and a map that sends LDniFormat to the "DniFormat" key. The names only matter because the text lookup keys on them. Even so, the section, the overrides and the naming sit in three separate places.

I want one file-scope WindowBuilder, kUi, in the anonymous namespace. It holds the section and the LDniFormat override, and a comment next to it explains why the override exists. Widgets come from kUi.named<T>(name, args..., parent), so each one is named the moment it exists. kUi.nameWindow sets the dialog's object name and title together. kUi.applyTexts(this) replaces the trailing applyWindowTexts call and reuses the map stored in the builder. counterEdit now takes a const char* and calls kUi.named<QLineEdit>, so its callers pass plain literals. The other views in the same family get the same treatment: TZDisp, TZKonfig, TZobrSumy and TDProvozniCasy2 each get their own kUi. That keeps the pattern uniform and lets the old WindowTexts include go everywhere.

I prefer this to a small helper that just wraps new plus setObjectName. A bare helper would still leave the section and the override map at the end of the constructor, away from the names they depend on. Keeping everything in one constant object per window keeps them together. The builder is a const global. That is fine only if constructing it does no Qt work that needs an application object, so its constructor should just store strings. I still need to check that.

Order matters in one spot. Label1 to Label3 show the device's own names, and they are deliberately named only after the texts are applied, so no language file overwrites them. I am leaving them as bare QLabel(this) and keeping their setObjectName calls after applyTexts. The tooltips, setModal and setAutoDefault calls stay as they are. applyTexts must behave exactly like applyWindowTexts did, including the order in which the override map is consulted.

A test should pin down the object names of the dialog and of the edits, format label and buttons. It should check the window title and the input mask on the counter edits. It should confirm that loading a language file for "ProvozniCasy" puts the "DniFormat" text on LDniFormat and leaves Label1 to Label3 untouched.